Several slow instrument queries each carry their own copy of the logic that reads the session timeout and raises it to a minimum before the query. This happens for measurement readings, time stamps and the statistics/histogram lists, and the copies have drifted in form. The wanted outcome is one shared behaviour for reading doubles and raising timeouts, so the call sites stay consistent and easier to maintain.

Today `MeasurementInterface::Readings` calls `io.GetTimeout` and passes `std::max(timeout, kReadTimeoutFloor)` to `QueryCommand`. `DestructiveReadCounted` calls `QueryList` directly with `core::kDefaultTimeout`. The time-stamp measure repeats the get-then-max pattern. The math file has a private `QueryDoubles` that takes the driver and frame. That helper already knows one rule: when the floor is `kDefaultTimeout`, it skips `GetTimeout` and leaves the session's timeout alone. I want that rule in one place, a shared helper next to `QueryCommand` in the header, plus a shared `QueryDoubles` that takes the session and command string. Taking those instead of the driver lets every interface use it.

Readings keeps its floor and just asks the shared helper for the timeout. `DestructiveReadCounted` switches to `QueryDoubles` with no floor, so it still sends `kDefaultTimeout` and does not call `GetTimeout`. The math callers and the time-stamp code move to the new signature, and the header needs `<algorithm>` for `std::max`. Tests should check three things. A floor above the session timeout wins. A session timeout above the floor is kept. A default floor never queries the session. A `GetTimeout` failure should return its HRESULT before any I/O.